Several places still replace files with their own mkstemp-and-rename code. The result file that keeps growing during a run cannot use the shared atomic-file helper, because committing closes the descriptor. Recovery also leaves stray temporary files behind when a set sharing a member had another size. All three should be fixed.

Today AtomicFile::Commit finishes the temporary file, renames it over the target, syncs the folder and closes the descriptor. That closing is the reason ReplaceWithEmptyFile, which needs a descriptor on the fresh empty file so the run can keep writing, repeats its own mkostemp, fchmod and rename steps. The PDF printer and the CSV set writer have their own copies as well, each with its own handling of permissions. I want one commit path that hands the descriptor over. Commit then becomes a thin wrapper that closes it, which leaves its behaviour unchanged. The caller owns the descriptor and closes it, and on failure it gets -1. After that the three call sites can move onto AtomicFile and AtomicFileSet.

RecoverInterruptedSet only gathers temporary files whose member count equals n and whose member number matches their position. Files from a wider mesh's set, with a different member count, are simply skipped. Those sets can never be finished, so when IsLeftOver says the writer is dead I unlink them and count them in removed. The header comment has to describe this. Tests should check that CommitKeepingOpen returns a writable descriptor for the file now at the target and -1 when the rename fails. They should also check that a dead temporary file from a set of another size is removed, while one whose writer still runs stays.